When someone signs out, or the sync folder setting is cleared, just as a sync cycle starts, the cycle still reports a result. It treats the missing client or folder as a successful run and publishes that. After a logout this replaces the login screen the user has just been shown with an ordinary finished-sync status, so the app looks signed in when it is not. A cycle that finds its client or folder gone at the start should end quietly and leave the current status alone. Missing-directory and real sync failures should still be reported as they are now.

Today `sync_cycle` copies the client with `copy_api`. If there is no client, the outcome is a default `std::expected<void, SyncError>{}`, which means success. `run_cycle` then reads the "folder" config itself, and if it is missing it also returns `{}`, with the comment that the setting went meanwhile. Both results go through `publish_outcome`, which takes an `std::optional<Api>`. On success it collects pending items and publishes a normal outcome, probably the "idle" state. So a logout racing the start of a cycle ends with a success report that overwrites the "login" state the logout set. A forgotten folder produces the same misleading report.

The cause is that "nothing to do" and "did the work" share one value. An empty `expected` cannot tell them apart, so `publish_outcome` has no way to skip. I could keep the optional and add a third outcome, or have `publish_outcome` return early when `api` is empty. But that would still leave the folder case looking like success from inside `run_cycle`, and it would add a state that only one caller needs. It is simpler to decide in `sync_cycle`, before anything runs. If `copy_api` gives nothing, return. Then read "folder" with `get_config`, and if it is absent, return. Only when both exist do I call `run_cycle` and publish.

As a result, `run_cycle` takes the folder as a `const std::string&` and no longer reads config. Its uses of `*folder` become `folder`: the `fs::is_directory` check, the `reconcile_tree` call and the `company_root` path. `publish_outcome` can take a plain `const Api&`, because it is now only called with a client. In the `LoginRequired` branch, the `api &&` guard in front of `sign_out_rejected` goes away. That branch behaves as before whenever a client existed, which was the only case in which it could be reached with a failure anyway. The comment on `sync_cycle` should say why the early exits publish nothing, namely the login screen. Other callers of `run_cycle` or `publish_outcome`, if any exist elsewhere, still need a look for the new signatures.

Some edge cases stay as they are. A folder setting that exists but does not point to a directory still returns the io error from `folder_unavailable_text` and is reported. Only a setting that is absent is silent. A logout that happens mid-cycle, after the copy was taken, still runs the cycle with the copied client. Its `LoginRequired` failure still goes through `sign_out_rejected`, so a newer login still decides who reports. The folder is now read once per cycle, up front, instead of inside `run_cycle`. That reads the same config at nearly the same moment.

Tests should cover these cases:
- Clear the client before a cycle: the status stays "login" and no idle report appears.
- Remove the folder setting: the existing status is untouched.
- Point the folder at a path that is not a directory: the io error is still published.
- A normal cycle still publishes its outcome.
- A `LoginRequired` failure still switches to the signed-out message.